Retention pruning can delete snapshots it should keep. Two cases cause this. First, "newest finalized snapshot" is taken as the last finalized record in manifest order. But records are placed when they are created, and a multi-rank snapshot is created long before it is finalized. With saves on several steps in flight, a lower step can sit after a higher one, so the real newest snapshot is left unprotected. Second, a base that a save is currently encoding a delta against has no recorded delta yet, so a cap can remove it mid-save. A third, smaller problem: a malformed pins.json error should say which file it is about.

Today `kept_ids` collects the lineage ids, every pinned snapshot and the base of every pinned delta. It then adds the first finalized record found scanning `manifest.snapshots` backward, plus that record's base. That record is only the last finalized record in position. A snapshot's position is fixed when it is created, and a multi-rank snapshot is finalized much later. So when creators work on several steps at once, a finalized step 10 can come before a finalized step 9 in the list. The backward scan then protects step 9. If every older full snapshot is otherwise kept, the full cap can remove step 10, or remove its base and take step 10 along with it.

I'll pick the newest by highest `step` instead of by position. I still scan backward and replace the candidate only on a strictly greater step. That way, among equal steps, the one that appears last in manifest order wins, which keeps the old tie behaviour. The candidate starts as `rend()` and is accepted without a step comparison at the first finalized record. An empty manifest, or one with nothing finalized, still adds nothing.

For the in-progress case, the retention pass cannot see from the manifest that a save is encoding against some base: no record names it as a base yet. So the caller has to say so. `apply_retention` gains a `std::span<const Uuid> in_use` and passes it to `kept_ids`, which adds those ids to the kept set. The header gives the parameter a default of `{}`, so existing callers keep their current behaviour. The saver, or wherever it calls retention, probably needs to pass the bases of saves still running; that call site needs a look. I'm deliberately not adding kept-ness for the in-use bases' own bases. The header's contract only promises the ids in `in_use` themselves. Callers should pass every id they depend on.

Separately, `read_pins` currently forwards the parse error as is. I'll wrap it with `with_context("in " + kPinsKey)`. The header documents that the message ends in " (in pins.json)", matching the manifest-file context the coordinator now adds.

Tests should pin down the following:
- A manifest where a finalized higher step is placed before a finalized lower step: after capping, the higher step and its base survive.
- Two finalized records with equal steps: the later one in manifest order is kept.
- An id passed in `in_use` survives a full cap that would otherwise remove it.
- A malformed pins.json yields a Serialization error ending in " (in pins.json)".